Two window tests, the saved-box clipboard test and the Play-button test, each build the same one-note MIDI file by hand from the SMF builder, with only the length differing. We want that duplication gone so the song setup reads in one line and stays consistent.

Right now the saved-box test in this file builds its song inline. It makes a temp folder "saved-song" and a TrackBuilder with key 40 on channel 0 from tick 0 to tick 240. It wraps that in an SmfBuilder(0, 1, 480) and writes the bytes through an ofstream. The Play-button test does exactly the same with 1920 ticks. Both test files include the SMF builder header only for this. The natural home for a shared helper is the real_program support both tests already include, next to temp_folder, settings_file and the other helpers.

So I give that support file a function taking folder, file name and tick count and returning the path. It moves the builder include there. The tick count is cast to std::uint32_t for note_off, so that file also needs <cstdint>. This test then passes "saved-song", "one note.mid" and 240, and the smf_builder include here becomes unused and goes away. The <fstream> include here probably deserves a look to see whether anything else still uses it. The bytes written should stay identical, so the existing tests keep pinning the behaviour: the window still shows and the saved box still works.